Several source files do not match the project's clang-format style. Some lines run past the column limit, some continuations are wrapped differently from the formatter's choice, include order is off in places, and short switch cases are not collapsed the way the style wants. Running the formatter over the tree therefore produces noise that hides real changes. The code should be brought into line with the configured style without changing any behaviour.

In the record editor test header, the constexpr column indices from barcode through expires are spread over three lines. The formatter packs them into two lines that fit the limit. The column table in make_sale_grid is aligned in a slightly different column layout than the formatter produces. The row-filling for loop in make_sale_grid puts its body on one line that is too long. The same kinds of problems show up elsewhere. A stock fixture test includes grid_rows.h out of alphabetical order and has an over-long set_cell loop. Several crypto and xlsx helpers have one-line loops or calls past the limit. Some switch cases are split over several lines even though they could sit on one line, and a few expressions are wrapped unevenly.

I want to apply the formatter's output as is, not adjust lines by hand. Hand adjustment would drift again the next time someone runs the tool. Every edit is whitespace, line breaks, or include order. The only non-whitespace change is moving the grid_rows.h include, and that should be harmless because headers are meant to stand alone, though I will check that nothing depends on the old order. Identifiers, string literals such as the Chinese column titles, widths and index values all stay the same.

Nothing new needs testing. The existing suites, including record_editor_test and the GridRowsTest cases, should build and pass unchanged. A second formatter pass should leave these files untouched.